The results-report tool will write its HTML report, or its CSV exports, onto a path that is also one of the results files it reads. That destroys the class's results. It should refuse such a run as bad usage, explain why, and leave the file and everything else untouched.

Right now run_results_report takes options.output and, when a CSV folder is given, writes examens.csv and questions.csv into that folder. It never compares these destinations with options.inputs. So "-o" pointing at the input, or a --csv folder that holds an input named examens.csv, overwrites the results being read. I'll collect every path the run would write to and check each one against each input with fs::equivalent. I use the error_code overload so that a missing output file just counts as "not the same", with no exception. Comparing path strings would miss relative paths, different spellings and links, so I don't do that. The check runs before any reading or writing, so nothing is created when it fails. It returns report_bad_usage with a French message naming the clashing output.

The test covers two cases. In the first, -o is the input file itself. In the second, -o points to a fresh rapport.html and --csv points to the folder holding examens.csv. In both cases the test checks the exit code, that the input bytes are unchanged, that rapport.html was not created, and that the error text appears.